The same helper that reads a CUPS queue's highest job id is written out twice, once in the label-issuing tests and once in the benchmarks. The copies can drift apart. There should be a single shared way to ask a queue for its newest job, used by tests and benchmarks alike.

In this test file, newest_job asks CUPS for every job on the queue with cupsGetJobs2 using CUPS_WHICHJOBS_ALL. It takes the largest id, frees the list and returns that id, or 0 when the queue has had no jobs. The full-disk test calls it to record the last job before clicking Command5, so it can later tell which jobs are new. The benchmark file carries an identical copy. I am moving the body into CupsScheduler as a static member, since that class already wraps queue queries such as wait_for_job_output and last_job_attributes. It needs no instance state, so static fits, and callers don't have to hold a scheduler.

The behaviour stays exactly the same, including the 0-for-empty result. That file needs <algorithm> for std::max. Here I only delete the local copy and call CupsScheduler::newest_job(kChecked). The helpers job_states and ink_inside stay as they are. The benchmarks switch to the shared function the same way. The existing full-disk test already pins this down: the "before" id must still let it spot the job that Command5 sends.